The 128-pixel screen side is written out as its own private constant in several places: in this clipping and cls code, in the print engine's scroll code, and in the screen renderer. Other shared magic numbers are duplicated the same way, such as the scroll cost and fixed-point one. If any copy drifts, clipping, clearing and scrolling stop agreeing on where the screen ends. One shared definition of the screen side, used everywhere, is wanted, so the value is stated once and means the same thing throughout.

This file keeps its own `SCREEN = 128` inside the anonymous namespace. `store_clip` clamps all four clip coordinates to 0..SCREEN. `tovo_cls` and `tovo_clip_reset` both reset the clip to the full 0..SCREEN square. `tovo_cls` then fills 0..SCREEN-1 on the draw target. The print engine has an identical private `SCREEN`, and the renderer calls the same value `N`. Nothing ties these together, which is the real problem.

I am placing one `TOVO_SCREEN_SIDE` constant next to `TOVO_DISPLAYS` in the shared header and dropping the local copies. I keep it as a typed `int32_t` constexpr rather than an enum or macro, so it still works as the `std::clamp` bound against `int32_t` arguments without any template deduction mismatch. I want one name for the screen side rather than separate width and height constants. Every use treats the page as square, and the renderer's row loops, `swap_rows` buffer and `HALF` all derive from the same side. Exclusive and inclusive bounds stay as they are: the clip upper limit is the side itself, and rectfill's last pixel is side minus one.

Along with this, the print engine's `SCREEN` and `SCROLL_COST` go to the shared names. The renderer's `N` goes the same way. The music fade's `FULL` uses a shared fade constant, which I still need to confirm exists where that file can see it. The behaviour must stay identical. A test should pin that `cls` leaves the clip at 0,0,128,128 and fills the whole page. It should also check that `clip_reset` returns the previous rectangle, and that out-of-range clip values clamp to 0 and 128.